Every draw of a geometry attribute hands GL its vertex and index arrays from client memory, so GL copies the whole array in each frame. That cost adds up for large, unchanging meshes such as terrain and scenery. Geometry that is known never to change once drawn should be uploaded to GL once and then drawn from GL's own storage, and the CPU-side copy should be freed. Such geometry must still draw the same every frame. Reading its vertices and indices back must still give what was set. GL's buffer bindings must be left as they were found after each draw.

Today draw() passes shared.m_vertices.data(), with normal and texture offsets added to it, straight to glVertexPointer, glNormalPointer and glTexCoordPointer. drawPrimitives() passes m_indices->data() to glDrawElements, or uses glDrawArrays when there are no indices. Everything lives in client memory, so GL re-reads the arrays on every draw. For static geometry the cure is OpenGL 1.5 buffer objects. That means pulling in glext.h for glGenBuffers, glBindBuffer, glBufferData and glGetBufferSubData.

I want one helper for both vertices and indices. It generates a buffer on the first bind, fills it with GL_STATIC_DRAW, and records the replay context that owns it, because deletion has to happen later, in that same context, through the deferred-delete path on the header side. If glGenBuffers gives 0, the helper returns 0 and the caller falls back to the client array. That is why I keep the CPU copy until the buffer exists. Once the buffer exists, the pointer arguments become byte offsets into it. A small FloatsAt function turns a null data pointer plus a float index into such an offset, so the same call sites work for both paths.

On vertices: bindVertices() buffers the array only when it is static and there is either a buffer already or a non-empty array. The first time a buffer is made, it releases the vertices unless m_keepArray is set. releaseVertices() computes the bound first, since afterwards nothing is left to scan. readBufferFloats() lets the getters read through the buffer. It zero-fills first so that a missing buffer or a non-positive count still gives defined output.

Mirrors and sharing need care. A mirror uses its source's positions and normals but its own texture coordinates, so the source and the mirror each bind their own buffer. The source's buffer has to be bound when glVertexPointer is set, and the mirror's when glTexCoordPointer is set. This works because the pointer calls capture whatever buffer is bound at that moment. Packed normals come in with this change too: they take one float, and they need GL_BYTE as the normal type instead of GL_FLOAT. After the pointers are set I unbind GL_ARRAY_BUFFER, so nothing else in the engine that uses client pointers draws from a stale buffer.

On indices: bindBuffer() returns 0 for non-static arrays, and for arrays with nothing buffered and nothing to buffer. When it first makes a buffer, it caches getMaxIndex() and stores the count in m_bufferedCount before swapping the vector away. getCount() and the maximum index would otherwise be lost, and get() now reads a single entry from the buffer, returning 0 when out of range. In drawPrimitives() I check getCount() > 0 before binding, then turn index pointers into byte offsets, sizeof(uint32_t) per index. The strip loop also has to fall through to a shared unbind of GL_ELEMENT_ARRAY_BUFFER instead of returning early, or the element binding would leak out. Any setter that replaces the data must drop the buffer first; configure, adopt and setIndices do so through dropBuffer and unbuffer.

The test should draw a static, indexed quad for two frames and check that the pixels are the same both times. The second frame is the one that goes through the already-made buffers with the arrays freed. It should also check that GL_ARRAY_BUFFER_BINDING and GL_ELEMENT_ARRAY_BUFFER_BINDING are 0 after each draw, and that positions and indices read back equal what was set.